Orvela's dialogs look dated and stay small on high-DPI displays. They show the old, unstyled common controls, and the program opts into DPI awareness with a runtime call at start-up. Dialogs, fonts and item icons should follow the display's scaling. The native controls should use the themed version-6 look. DPI awareness and the control version should come from the program's manifest, so both are declared in one place before any window exists.

Right now `runOrvela` calls `becomeDpiAware`, which looks up `SetProcessDPIAware` in user32 at run time because the call only exists from Vista on. It then calls plain `InitCommonControls`. Without a manifest naming comctl32 version 6, the controls stay the classic ones. DPI awareness set through the API is also weaker than declaring it, because it happens only once our code runs. Since a manifest (Orvela.manifest) now carries both the visual-styles dependency and the DPI-aware setting, the runtime lookup is redundant. I drop it instead of keeping it as a fallback, so there is a single source of truth.

With version-6 controls, `InitCommonControlsEx` is the proper registration call. I ask for the standard, tab and Win95 classes the dialogs use. If it fails, probably on a very old comctl32, I fall back to `InitCommonControls`. The screen-size twips conversion afterwards stays as it is. The main window keeps its own scaling, while dialogs opt into following the dpi elsewhere. A test should run under scaling above 100% and check that the process reports DPI awareness and that tab and standard controls create successfully. It should also confirm the manifest is actually embedded in the build, which still needs a look.